The amplifier-input tests have grown verbose. They repeat checks that add little, such as extra electrode names in the middle of a range, separate enumerator-value assertions, and step-by-step size and element checks. This makes them slow to read and noisy to maintain. I want the suites trimmed to the assertions that carry real information, while the legacy code-to-name mapping stays pinned at its boundaries.

The code-and-name test walks a table of code/name pairs and checks GetName for each one. It then checks that -1 and 52 give nullptr. After that it asserts five enumerator values directly: Cz is 11, In1A is 24, CRef is 33, DC1 is 42 and AvgRef is 51. Most of the value in the table comes from the group edges. Those are 0 and 23 for the electrode and Aux block, 24 and 31 for the A jacks, 32 and 33 for Gnd and CRef, 34 and 41 for the R jacks, 42 and 49 for DC, and 50 and 51 for Ref and AvgRef. Fpz, A1 and A2 sit inside the first block, so I can drop them and keep Fp1, Cz and Aux.

The separate enumerator checks pin something the table does not, which is the numeric value of the symbolic names. Before I drop them, I still need to confirm that other tests pin those values. The domain tests use these enumerators heavily, and the impedance test reads code 39 directly, so the values are probably covered there. The rest of the test stays as it is: the out-of-range nullptr checks and the check that the name table holds each code once, in code order. The sibling suites get the same kind of trim.